The correctly rounded trigonometry relies on a rounding step that takes a double-double approximation with an error bound. It should commit to a double only when every value in that interval rounds to the same one, and otherwise report that it cannot decide. Nothing tests this step directly. A slip at the round-to-nearest midpoints would surface only as a rare misrounded result, for example a wrong tie decision or missing the halved spacing just below a power of two. I want the midpoint behaviour pinned down on both sides of 1 and for negative values.

The rounding step is probably `exact_trig::roundApprox`, and the test calls it by that name. It takes an `Approx` of `hi`, `lo` and `bound` and reports whether the whole interval rounds alike, writing the double to its out parameter when it does. The hard inputs sit near midpoints. Above 1 the spacing is 2^-52, so the midpoint is 1 + 2^-53. Below 1 the spacing halves, so the midpoint is 1 - 2^-54. An implementation that assumes one spacing on both sides of a binade edge would fail only below 1. I'll write the cases around both midpoints instead of one generic case.

I'll use a table of cases rather than separate tests, each with the input, the expected decision and the expected double. For a point exactly on the midpoint, even with a tiny bound of 2^-80, the step must refuse, because a tie can't be settled from an interval. A point 2^-70 off the midpoint with bound 2^-80 must decide, and it must round to 1 or to the next double up depending on the side. The same offset with bound 2^-69 crosses the midpoint and must refuse. Below 1 I'll mirror this with a 2^-75 offset and bounds of 2^-80 and 2^-74. Negative cases check that the logic follows the magnitude. With -1 and lo = 2^-54 the value lies on the midpoint below 1 in magnitude, so it must be undecided, and -1 with lo of -2^-53 plus or minus 2^-70 must round to -1 or to -(1 + 2^-52).

I compare the output only when both the actual and expected decisions are true, so a wrong decision gives one clear failure and no second misleading one. I'll use `sameDouble` to compare the doubles and `hex` to print the operands in hex, which makes a failing case easy to read. Those helpers probably already exist in this test file, but I still need to confirm that.